The I/O service thread wakes every 50 µs whether or not there is work, which costs CPU time for nothing while devices sit idle. It should instead sleep until something actually needs it. That includes message-bus callbacks: registering or replacing a slave or master callback must still get waiting bus messages delivered promptly, even while no device traffic would otherwise wake the thread.

Right now the I/O thread sleeps 50 µs on every pass and then calls busDeliverToCallbacks, which walks mytMsgSlaveCallback and mytMsgMasterCallback. It loads each pointer and hands a message over through the scratch buffer when one is waiting. I am turning the thread into one that sleeps in poll() and wakes through a descriptor, so it no longer notices new state just by looping. Setting a callback with tMsgSetSlaveCallback or tMsgSetMasterCallback now has to wake it. Otherwise a callback registered while the thread is idle would wait until some unrelated event before the first delivery. So after each storeRelease of the callback pointer I call wakeIoThread(), as the open, close, TX-enable and window-configure paths now do.

The thread also needs to know whether polling the bus is worth a timer. Bus mailboxes raise no descriptor event, so when callbacks exist it probably still has to look at them periodically, and when none exist it can sleep without a timeout. busDeliverToCallbacks therefore returns a bool saying whether any slave or master callback is registered. It returns false early when record() is null, and it counts a callback as present even when no message happens to be waiting. Clearing a callback to null also wakes the thread, so it can drop the bus timer. A test should check that the return value follows registration, and that a message posted before a callback is set reaches that callback soon after registration, without other I/O.